The Vulkan backend test switches vertical sync off and renders, but nothing checks that the setting reaches the swapchain. If a vsync change never rebuilt the swapchain, rebuilt it with the wrong present mode, or rebuilt it on every frame, the test would still pass. I want the test to cover this. Turning vsync off should rebuild the swapchain at the next frame, using mailbox if the surface offers it, otherwise immediate, otherwise FIFO. Setting the same value again should rebuild nothing. Turning vsync back on should rebuild with FIFO. Players who toggle vsync rely on this working.

Today the `RendersTrainingFramesAndCapturesThem` test calls `backend.SetVSync(false)` after the device checks. It then renders a few training frames, reaches into `VulkanRendererTestAccess::Of(backend).frameVertices` to count textured vertices, and captures a frame. The vsync call has no visible effect in the test. Nothing records which present mode the backend asks for, or how many times it builds a swapchain.

I want to observe what actually reaches the driver, not some bookkeeping field the backend might keep. The backend calls Vulkan through its `fn` table in `Impl`, and the test-access struct already hands me `Impl&`. So I can swap `impl.fn.vkCreateSwapchainKHR` for a small recorder. The recorder pushes `info->presentMode` into a vector and forwards to the real function, which I keep in a plain global. `std::exchange` does the swap neatly, which is the reason for pulling in `<utility>`. A recorder works better than reading a stored mode: it also counts rebuilds, so one test catches both a missing rebuild and a rebuild on every frame.

The expected mode depends on the surface, and under llvmpipe I can't assume mailbox is there. So the test asks the surface itself, calling `vkGetPhysicalDeviceSurfacePresentModesKHR` twice (once for the count, once for the list) through the same table with `impl.physicalDevice` and `impl.surface`. From that list it picks mailbox, else immediate, else FIFO. FIFO is the fallback because Vulkan requires every surface to support it. If only FIFO is offered, the expected sequence is two FIFO swapchains. The test still demands that each vsync flip rebuilds exactly once.

The order of events matters. I install the hook before the first `SetVSync(false)`, so the first frame after it should produce the unsynced swapchain. The training frames that follow must not add any more. A second `SetVSync(false)` plus one render is the "same setting builds nothing" case. `SetVSync(true)` plus one render must then produce FIFO. At that point the recorded list must equal exactly `{unsynced, FIFO}`. Afterwards I set vsync off again, so the vertex count check and the capture run under the same conditions as before. That will record one more swapchain, which is harmless because the assertion has already run. The hook stays installed for the rest of the test. The saved original pointer remains valid as long as the backend lives, so forwarding keeps working.

The vertex check now reads `impl.frameVertices` through the reference I already hold instead of calling `Of` again. The result is the same; it just avoids the duplication. `std::find` in the `has` lambda probably needs `<algorithm>`, which the existing `std::count_if` use suggests is already included, but I'll confirm.

What the test should pin down: the sequence and number of present modes passed to swapchain creation across the vsync changes, with the expected unsynced mode taken from the surface's own list. It should not rest on an assumption about llvmpipe. The backend's vsync handling itself still needs a look to make sure it only marks the swapchain for rebuild when the value actually changes.